The sources don't follow one layout. Some switch cases put their statements on the same line as the label, some lines run past the width the rest of the code keeps to, and includes are out of order. We want the code brought into one consistent format with no change in behaviour, so diffs stay readable and a formatter can keep it that way.

In describe, every CommError case puts its return on the same line as the case label. The same habit shows up in the absorb switch in the scanner code. Other code has long calls and test tables that run well past the width the surrounding lines keep to, and one include sits out of alphabetical order. None of this is a bug. It is drift that makes the code harder to read, and it means any later run of a formatter would mix layout noise into real changes.

So the only change here is layout. Each case label goes on its own line with the return under it, the enum order stays the same, and so do the strings and the final return QString(). I won't merge cases or turn the switch into a lookup table, because that would change structure in a pure formatting pass. A switch with no default also probably keeps the compiler warning about unhandled enumerators. The test edits in the other files are likewise only reflowed initializers, comment alignment and wrapped expectations. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.